The graphics context's ctm() currently returns Cairo's raw matrix, so "device space" has its origin at the top-left with y down. Callers expect device space to be bitmap pixels with the origin at the bottom-left and y up. In that space an unflipped user space has a positive vertical scale and a flipped one has a negative scale. ctm() and userToDevice should report that convention. isFlipped and shadow placement must keep working as they do now.

Right now ctm() reads cairo_get_matrix and returns it as is. userToDevice goes through ctm(), so both describe the Cairo surface, which has its origin at the top left. isFlipped tests ctm().d > 0. castShadow maps userBounds through userToDevice into surface pixels. It then intersects the result with a rectangle built from -dx, -dy, pixelWidth_ and pixelHeight_, and that rectangle is in surface coordinates too. If I only change what ctm() returns, isFlipped inverts and the shadow mask lands in the wrong rows. So I keep the raw Cairo matrix as a private surfaceTransform(). Those two internal callers use surfaceTransform(). The public ctm() becomes a y-flip by pixelHeight_ composed with surfaceTransform(), using AffineTransform{1, 0, 0, -1, 0, pixelHeight_}.

I'm building the public transform on top of Cairo's matrix rather than changing the matrix itself. Cairo rendering has to stay in surface coordinates, so changing the matrix is not an option. One thing I need to confirm is which side concatenating applies the flip on. The flip must act after surfaceTransform, turning surface y into pixelHeight_ − y. The header comment on ctm() should state the new convention. Callers of ctm() and userToDevice elsewhere probably assumed y-down and still need a look.

Tests should check three things. An identity user space gives ctm().d == −1 with ty equal to the pixel height. A point maps to the bottom-left origin. isFlipped and the shadow position stay the same as before.